The output info panel shows a planned file name for the selected picture, but it can differ from the name a conversion actually writes. It ignores the counter start, the trimming of long names to the room the destination folder leaves, saving beside the source, and the fallback used when a pattern comes out empty. The preview should show exactly the name the run will write, so users can trust it.

Today TMainForm::UpdateOutputInfo builds a bare TConvertInfo by hand. It sets Format and PreNameIdx, uses the raw request.Pattern as EdtName, and calls GetOutputFileName with the row as the counter. The conversion path goes through PrepareConversion instead. That path fills the destination folder and the save-in-source flag, gathers records, and derives EdtName through JobName, which is what cuts the pattern to the folder's room. It also starts the counter at CounterStart. The two paths drift apart, so the preview is wrong for offset counters and long patterns. The earlier expectation of ".jpg" for an empty pattern probably comes from the same split, and it should now become "image.jpg".

Rather than patch the form's copy field by field, I want one function next to PrepareConversion that builds the job the same way: trimmed DesFolder, SaveInSourceFolder, PreNameIdx, Format, GatherRecords, then JobName. It uses CounterStart plus the index as the counter. The form then only needs to fill in the destination and the save-in-source flag from the convert panel and the format from FFormat, and call it. That means including the convert panel header and dropping the output-names include. The test should run a real prepare() and compare each planned name with the file names it writes. It should cover the original name, a counter starting at 41, a pattern long enough to be cut, and the same long pattern saved beside the source.